The partial work-data refresh can already report a screen rectangle, but it covers only the unlisted triangles whose look changed because a shared corner's shade changed. It says nothing about where the listed triangles, the ones whose corners actually moved, now lie. A caller that wants to redraw only the affected part of the view therefore cannot rely on that rectangle alone. I want the reported rectangle to cover everything drawn differently at the new positions: the listed triangles plus the reshaded neighbours. That makes one rectangle enough to drive a partial redraw.

Today `RefreshWorkDataAround` takes an optional `ClipRect* reshaded`. After reshading each corner in `corners`, it skips the corner when the pointer is null or the shade is unchanged. Otherwise it walks the triangles around that point whose `faces[t].flags` is 0 and widens `*reshaded` over their corners. It clamps each corner's `sx`/`sy` into `[0, kViewSide - 1]` and keeps right and bottom half-open. The corners of the listed triangles themselves never reach the rectangle unless some neighbour's shade changed. So a moved triangle with a stable shade leaves no trace there.

I will rename the parameter to `redrawn`, in the header and the definition, because it now means everything drawn otherwise. For every corner, I widen by that corner's own screen position once the pointer is non-null, before the shade test. The shade-change neighbour walk stays as it is. Positions are read after `PointNormalOf` and `ShadeOf`, so they are the current ones. The rectangle only ever grows from what the caller passes in, so a caller can still pre-seed it. I also accumulate into a local `bounds`, seeded from `*redrawn` or `kNothingDrawn`, and write it back once at the end. Writing through the pointer inside the loop means the compiler has to assume the stores may alias the point records, which forces reloads. A small `widen` lambda removes the duplicated clamp-and-min/max code. With a null pointer, nothing is widened and nothing is written.

Tests should pin down four cases. First, moving a point so that a listed triangle shifts while its shade stays put must still yield a rectangle covering the new corner positions. Second, a shade change must still pull in flag-0 neighbours. Third, off-view corners must be clamped. Fourth, the null case must behave exactly as before. Callers that pass this rectangle probably need a look, since it now also covers the listed triangles.